On this form, the mouse pointer sometimes shows the wrong shape. A move over a push button can undo the hand pointer meant for it. A move over an option or text control with no pointer rule of its own can reset the pointer to the frame's rule. Each mouse move should follow only the control directly under the mouse.

Right now connectHandlers turns on mouse tracking for a set of widgets and installs the form as their event filter, so eventFilter sees their moves. Push buttons ignore a plain mouse move, and Qt then passes the ignored event up to the parent. That parent is the frame, and the filter applies the frame's pointer rule there. So the hand set for PushButton1 and its siblings is undone, and controls without a rule, such as Option1 to Option6, Text1, Text2, Text4 and hStart, get the pointer reset to the frame's rule.

I could make the filter check where the move came from, or accept the event on each button. Setting Qt::WA_NoMousePropagation on each of these controls is simpler. It stops the ignored move at the control, so the frame never sees it, and the frame's rule still applies when the mouse is over the frame itself. The list of controls has to be kept by hand, so any control added to the form later needs the same attribute. A test should move over a push button and confirm the hand stays, move over an option and confirm the pointer is left alone, and move over the frame itself and confirm its rule still applies.